Colours are carried around as bare integers that each place packs and unpacks by hand: the RTF colour table, the Qt conversions and the colour-insert command. The language writes red·65536 + green·256 + blue, while the sheet packs red lowest, so the orders are easy to mix up. An out-of-range RTF component can also spill into the next channel. Colours should mean the same thing everywhere.

Today the colour-table branch of the RTF reader builds each entry as m_rgb[0] + 256·m_rgb[1] + 65536·m_rgb[2] from an int array and falls back to a literal 0. The character-format builder also uses 0 for an index outside the table. Nothing bounds the components, so a \red value above 255 would carry into green. The Qt side repeats the same packing with shifts and multiplication, and the menu command packs in the opposite order for the language.

I want the reader to build a Colour from its three components and to use a default Colour() instead of 0, both for an unset table entry and for an out-of-range index. I also want to narrow m_rgb to three uint8_t values, each clamped to 0–255 as it is read. The reading code that fills m_rgb still needs a look so the clamp really happens there, and not by wrapping when the value is stored. The Qt files move to toQColor and fromQColor, and the insert command moves to Colour::language(). Tests should pin down three things. A table entry of red 255 with green and blue 0 must come out as pure red. A component above 255 must saturate. An entry or index that is missing must give the default colour.